The level-conversion windows (dBW/dBm, dB microvolt, volt-watt, and their siblings) each spell out the same label styles by hand: the dark-green bold call sign, the navy bold advice text, the small red decimal hint, the dark-blue field caption. Because the copies are repeated inline in every window, a small change to the shared appearance means editing many places, and they can drift apart. The styles should be defined once and shared across these windows. What each window looks like on screen must stay exactly the same.

Right now this file builds three windows, frmdBW, frmdBmicrovolt and frmvoltwatt, and passes each label a Look written as a designated-initialiser literal. The file has two file-local Look constants, value and callSign (SansSerif, 8.25 points, bold, dark green), and everything else is inline. There is a dark-blue bold 9.75-point caption written out three times: lblinput in frmdBW, and lblinput and the "OHM" label in frmvoltwatt. There is a plain red 8.25-point note used by lblnota and by the decimal hint in frmdBmicrovolt. There is a navy bold 8.25-point advice paragraph used twice, and one plain 8.25-point note.

The need is duplication across the level windows, not a bug. The sibling windows (frmdB, the attenuator and pad windows) repeat the same literals: the same green call sign, the same navy notes, the same red hints. So a style that exists in several files belongs in one shared header for the levels area, levels/levellooks.h, holding callSign, advice, navyNote, heading and networkTitle. Styles that apply beyond the levels area, like plain red and plain note text, fit better with the project-wide Looks. I am going to use Looks::plainRed and Looks::note for them, and Looks::warning for the 9.75 bold red in frmdB. I still need to confirm that those entries exist in housestyle and match the literals field for field, because any difference in points or boldness would change the rendering.

I could make the local callSign constant shared and leave the rest alone, but that only fixes one style of several. I could also move every literal into the global Looks. But advice text and network titles are specific to these windows and would clutter the house style. Splitting the styles into a shared levels layer and a project-wide layer keeps each one at the right scope.

The dark-blue caption is used only in this file, three times. That is not enough to justify a shared entry, so I will keep it as a file-local constant named caption, with a short comment saying it is the name over a field or a unit beside it. The old local callSign goes away in favour of LevelLooks::callSign, which removes the name clash as well.

There are edge cases in matching. The advice literal is bold navy, while frmdB's note is non-bold navy. These two must map to advice and navyNote respectively, and must not be merged. Label1 in frmdBW is an unstyled 8.25 SansSerif with default colour, so Looks::note has to carry no foreground colour and no boldness. The decimal hint in frmvoltwatt already uses the default overload, so it stays as it is. Some call lines get rewrapped to fit the line-length limit, which has no effect on behaviour. The other level files need the same include and the same substitutions. The pad windows also pull their shared drawing and input rows into helpers, but that is a separate step.

This change is about appearance, so a test should check that the styles are identical before and after. For each replaced label it should compare font family, point size, bold, underline, foreground colour and alignment against the old literal values. That is especially important for lblnota, both advice labels, Label1 in frmdBW and the three call signs. Comparing screenshots of the three windows against references would also catch any drift.